Starting the main window takes longer than it should before it first appears. Work is done up front for things the first view does not show. The collection view is built with every window, even though few people start with a folder open. The filter field's clear button looks up its icon in the desktop's icon theme, which is slow to read. The window should come up faster, with that work delayed. Behaviour must stay the same: keyboard order, filtering, Enter and the collection's signals all work as before.

Today CreateFilteredTree builds the filter field with setClearButtonEnabled(true) and calls CreateCollection(panel). That creates pnlCollection hidden and wires its signals, and CreateFilteredTree then adds it to the panel's layout with stretch 1 after the tree. Both costs are paid before the first paint. The clear button only appears once there is text, and its picture comes from the icon theme. The collection view is rarely needed at startup. So this file should stop doing both: no clear button here, and no collection creation or layout slot for it.

For the collection I'm switching to a lazily made view behind an accessor, Collection(), that creates it on first call. The raw pointer moves to collection_, null until then. Creation has to repeat what the panel setup did. It finds the panel through treWinksList->parentWidget(), adds the view to that panel's box layout with stretch 1, and puts its controls in tab order right after the tree, because a widget made later would otherwise sit at the end of the focus chain. In this file, every use of the collection is guarded by CollectionShown(): the returnPressed handler, edtFilterChange and EnterResults. A shown collection must already exist, so collection_ can be used directly there. CollectionShown itself still needs a look so it handles a null collection_. The clear button moves to a step queued after the window's first paint.

Tests that reached pnlCollection should go through Collection(). A test should confirm that opening a folder still shows the view in the tree's place. It should also check that Tab moves from the tree into the collection's list, and that Enter and filtering work while the collection is shown, or do nothing harmful before it exists.